The query results window can show old files, duplicates and unused DLLs, but there is no way to keep a list once it is on screen. Users want to save the rows to a CSV or TSV file, in exactly the order the grid shows after any sort. Paths containing commas, quotes, tabs or line feeds must survive intact. The status line should report how many files were saved and where, or say that the file cannot be written. This matters because results are often passed on to other tools or compared later, and a garbled or reordered file would mislead.

The results window's test suite covers button placement, column hiding, the sort indicator being cleared on fresh rows, keyboard search over the full path, and a window with nothing wired, where Refresh and Delete have nothing to run and Abort only raises its flag. That last test deserves a short comment saying so, since more hooks are now being wired from the app side. Nothing in the suite covers writing the list out, and that is the feature I am adding to the window.

The command-line query path already writes rows through a table writer with catalog columns. I am moving that into a shared result-list writer that both the CLI and the window can use. The window should follow the grid's current order rather than the store's raw order, because the user sees the sorted order and expects the file to match it. I also want the file dialog to sit behind a replaceable chooser that returns the path and sets the format. That lets a test drive saving without a modal dialog, and lets the format follow the user's choice instead of being guessed from the extension inside the window.

For the test, I load four rows whose paths cover each awkward case: a plain path, one with a comma and embedded quotes, one with a line feed, and one with a tab. Their sizes are "10", "2", "3" and "1", and I sort by the file size column in ascending order. The expected order is the tab row, the comma row, the line-feed row, then the plain row. That only holds if sorting is numeric, so the test also guards against a text sort putting "10" before "2". I save once through a real mouse click on the button and once by calling the click handler directly after switching the chooser to a TSV path. Then the status must read "4 files saved to " followed by the TSV path.

I check the CSV with a small RFC 4180 reader written apart from the writer, so the test does not share the writer's own assumptions. It treats doubled quotes inside quotes as one quote and ends records only on CRLF outside quotes. That means an embedded line feed stays within its field. It reads bytes as Latin-1, which is enough for these ASCII paths. I expect five records: the header starting with fldFullPath, then four rows of twelve fields each, with the paths in grid order.

TSV has no quoting, so a line feed inside a path has to be escaped instead. Splitting the file on line feeds should give six pieces: the header, four rows, and the empty piece after the last line end. The line-feed path should appear as a backslash-n followed by the tab separator. The tab-in-path row relies on the same escaping, though I check only the line feed directly.

Finally there is the failure case. Saving into a folder that does not exist must return false, and the status must start with "Cannot write ". I assert only that prefix, because the rest of the message probably includes a path or an OS error text that I do not want to pin down. The temporary directory keeps everything isolated and is cleaned up afterwards.